The JPEG reader's input buffer costs too much on some virtual machines. It is zero-filled and backed by small pages, and faulting those pages in can take longer than reading the whole file. Large buffers should come from large pages, uninitialised, and stay fully defined wherever a reader may look.

Today JpegInput keeps its window in a std::vector<uint8_t> and resizes it to window_ + 16. That zero-fills every byte, which touches each small page, and the vector's memory is not aligned to a large page. So ReserveLarge's advice would probably help little even if I used it here. I want a raw, uninitialised block instead, owned by a unique_ptr whose deleter calls std::free. Blocks of 512 KiB or more come from aligned_alloc at a 2 MiB alignment, and then AdviseLargePages is applied.

aligned_alloc wants a size that is a multiple of the alignment, so I round the size up. I skip this path when count > SIZE_MAX - 2 MiB, because the rounding would overflow. Smaller blocks use malloc, with a zero count mapped to 1 so that a null return always means failure. Failure throws std::bad_alloc. Because the block is no longer zeroed, the constructor must memset the 16 slack bytes itself. Tests should check alignment above the threshold, the zero-size case, and that the slack bytes read as zero.